The port reader's gap rule only discounts the time the reader spends not draining a full pending buffer. The time it spends away from the port for other reasons, such as handling what it read or handing frames over, still counts as line time. So a frame that is still arriving can be treated as timed out and split or discarded. All time away from the port should be excluded, so that bytes arriving meanwhile continue the frame in progress.

Today drainAllowed starts a pause only when it refuses to drain, that is when the port is still there and m_pending is at PENDING_LIMIT_BYTES or more. It ends the pause and adds the elapsed time to m_ownPauses once draining is allowed again. lineTimeMs subtracts m_ownPauses from the clock. Everything after poll returns is therefore charged to the line: reading, assembling and handOverIfDue. That is time the reader spends away from the port, and a slow hand-over can make a partial frame's gap look expired although the sender never stopped.

The simplest fix is to widen what counts as a pause rather than add a second counter. In run, right after poll returns, I start a pause if none is running. drainAllowed then only ends it, before the next wait on the port. A full buffer needs no special case any more, because the pause begun after the last poll just carries on until drain is allowed again. The one exception is a vanished port: drain is then false, so the pause never ends, and lineTimeMs probably needs a look there. The comments on drainAllowed, lineTimeMs and m_ownPauses must say "away from the port". A test should hold the reader in hand-over longer than the gap while the sender keeps sending, and check that the frame stays whole.